Loads and prescribed values on a crack's face go wrong when the two faces are meshed independently. The block only treats a boundary node as being on a crack face when another node sits at exactly the same coordinates. If one face has a node where the other face only has a segment passing by, that node, and the segments around it, are not recognised as crack face, so point support reaches across the crack. Separately, a point lying exactly at a node's support radius falls inside or outside depending on rounding, so mirrored models or a change of units give different supports. Both results should depend on the geometry alone.

Today FindSharedPlaces sorts the block's nodes by coordinates and links every node to the next one on the same place in PlaceNext. HasTwin asks whether such a second node exists. CrackFaceNode returns null unless the start or end of a segment has a twin. It then looks, through LoopMemberToward, for another loop segment that joins a node on the start's place to a node on the end's place. That works only for a crack whose two faces carry matching node pairs. When the faces are staggered, a node on one face has no twin: the other face's segment simply runs past it. That node is then treated like an ordinary boundary node, and the segment's support spreads over both faces.

I want to replace "same place" with "lies on another face". A boundary node is on a crack face if it lies on a loop segment that does not end at it. For a segment, the other face is present if some other loop segment passes its midpoint. The midpoint catches the staggered case and the paired case alike. The tip's two segments both end at the tip, so the tip lies on no face. CrackFaceNode then falls back to the other end, as it does now for a lone node.

Checking every node against every segment is quadratic, so I put the segments in a uniform grid. The cell size is the mean segment length, but never below 1e-9 of the loops' bounding box, which caps the grid near a billion cells across. Each segment is sampled in steps no longer than a cell. The number of steps is capped at 1e6, and only cell changes are recorded. The entries stay in one sorted vector and are found with equal_range. A lookup scans the 3×3 cells around the point. Consecutive samples are at most a cell apart, so a segment through a neighbouring cell is not missed.

The on-segment test must not depend on units. Its tolerance is 1e-10 of the segment's own length, applied both across the line and along it past either end. A zero-length segment never matches. If there are no segments, or the total length is not positive or not finite, the grid stays empty and no node is marked. OnFace replaces PlaceNext as a per-local-node char array. OnCrackFace keeps HasTwin's guard through EquationOrder. LoopMemberToward stays. I still need to check whether anything else uses it or PlaceNext.

For the radius, ScanBucketsWithinReach, ScanSupportNodes and WalkCandidates each compare Length against n->radius with >=. I'll route all three through one static WithinRadius. It requires the distance to be below radius·(1 − kOnRadius), with kOnRadius = 1e-10. A point that the geometry puts at the radius, such as a neighbour exactly as far away as the node reaches, is then reliably outside. The scaled branch of SupportWeights decides "within" with the same threshold. Otherwise a candidate admitted by the scan would get a different weight length at the boundary.

Tests should cover four things. First, a crack with staggered nodes on its two faces: the interior face nodes must be marked, the tip must not, and CrackFaceNode must return the nearer face node. Second, the paired-node crack must behave as before. Third, the same model scaled by a large and a small factor must mark the same nodes. Fourth, a point placed at exactly a node's radius, in original, mirrored and rescaled coordinates, must consistently fall outside that node's support.